Today, once a status text is replaced or a message box is closed, its words are gone, and the window title only ever says "Zonesmith". Builders want a View > Messages panel that keeps every status text, message and question so they can be read again. They also want the title to name the area directory and the loaded zones, and to show when anything is unsaved.

Right now the constructor sets a fixed title and never changes it. show_status only puts text in the side panel's status box, so a long or quickly replaced message is lost. QtUi's boxes leave no trace anywhere. Workspace seems to have a message log that I can feed. I will give QtUi that log so it records each message and question before it shows the box, and I will have the unsaved-changes prompt record its question too. show_status will also note its text in the log. The messages panel will be a dock that is created the first time View > Messages opens it, so the pointer stays null until then, and I expose it through an accessor for tests. It floats like the problems panel. That is why I am pulling check_area's frame-geometry placement out into place_beside_window, which keeps a new panel beside the window but still on the screen instead of off its edge.

The title has to change on load, on edit, and on save. A load or an edit can touch many records in one go, so rebuilding the title for each one is wasteful. update_title_soon will set title_pending_ and defer the rebuild until the waiting events are handled; update_title rebuilds at once. I need history_position_ so I can notice when the undo position moves and the dirty state changes. I also want action_succeeded, so a stale error in the status box is cleared after an action works. Tests should check the title text with and without unsaved changes, that repeated edits cause only one deferred update, that messages and questions land in the log, and that the dock appears only once it is opened.